The settings-window memory benchmark warms up for only 20 sessions before it measures. That is too short for the allocator's retained memory to level off. Early growth then shows up in rss_growth_kB as if it were a leak, so a flat heap can look like it grows. The warm-up should be long enough that the reported growth reflects real leftovers only.

The benchmark runs warmUpSessions sessions of the settings window, then records the resident size before and after measuredSessions (200) sessions. It does this for plain open/view/close sessions and again for sessions that also step the icon size up and down on the Appearance page. With warmUpSessions at 20, the allocator is still taking on memory it keeps, even when the heap itself is flat. That keeping-on settles over roughly the first hundred sessions, so part of it lands inside the measured window and inflates rss_growth_kB.

The simplest fix is to raise warmUpSessions to 100 and leave measuredSessions and pagesViewed alone, so the measured window and what it exercises stay the same. Loosening a threshold would instead hide real leaks. The header comment has to state the new warm-up count and why it is 100. Whatever check scripts/memory-flat applies to the counter probably needs no change, but I should confirm its tolerance still fits once the warm-up noise is gone. The run also gets longer, which is acceptable for this benchmark.